The flight page needs several fixes. The date field is squeezed by the "MM/DD/YYYY" hint beside it, so the date is hard to read. Screen readers do not announce fields by their labels. A flight deleted elsewhere opens as a blank page with no explanation. The motor shows badly for flights whose motor is stored in an older form, and saving an unchanged motor should leave it as stored. The delete prompt should default to No and read cleanly when the date or time is missing. The page should also offer help.

Today the page puts the date field in a row with a "MM/DD/YYYY" label beside it, the same way the times and the delay carry their "H:MM" units. For a date this costs too much width, and the text in the field gets cut off. The format still has to be visible and spoken. I will set it as the field's placeholder and its accessible description, and place the bare field in the form row. The date then leaves the set of wrapped rows, so labelForField takes the field itself and not its parent.

For accessibility, the constructor runs two loops: one over plain fields and one over fields wrapped with a unit. Both only call setBuddy. A buddy gives the field a mnemonic but does not give it an accessible name, so a reader announces an unnamed edit. I will merge both loops into one list of pairs: the widget the form row holds, and the field that gets focus. For each pair, the label is made the buddy and its text becomes the field's accessible name. Plain fields pair with themselves. Drogue, main, done and delay pair with their parent widget. Temperature pairs with its wrapper. The list now includes m_date and m_temperature, so every row is covered.

The motor problem comes from storage. showFlight copies motor, motorMfg and motorDelay straight into the fields. Some flights probably keep the whole motor in one column, so the maker and delay fields show empty while the type field holds everything. I will display motorParts() instead. Saving needs care. If the fields were written back as shown, opening and saving an old flight would quietly rewrite it into split columns. So the save path compares the three fields with what motorParts() gave. If nothing changed, the stored motor is left as it was. Only an edit stores type, maker and delay in their own columns. This depends on enteredFlight starting from a copy of m_flight; that still needs checking, because if it does not, an untouched motor would be saved empty.

For a flight deleted from another window, the constructor already disables the command bar when m_flight.rowId is 0, but nothing tells the flyer why. I will add a word-wrapped note above the scroll area saying the flight is no longer in the logbook, shown only in that case. I will also call installHelp with the "flights" topic. The FlightLog include moves to the logbook directory, as in the other files that use it.

The delete prompt builds "Delete the flight of %1 on %2 %3", trims it and adds "?". With no date or time this gives "…on?" with a dangling word. I will move the question into a free function, so the flights list can probably reuse it and a test can call it directly. It adds " on " and the date only when there is a date, and adds the time only after a date. Deleting cannot be undone, so the prompt switches to warningYesNoDefaultNo.

Tests should pin down the following:
- The exact question for a full date and time, "Delete the flight of Bravo on 01/03/2026 14:30?".
- The YesNoDefaultNo buttons.
- The question for a flight with no date.
- The accessible names on the date and on a unit-wrapped field such as drogue.
- The note shown only for a missing flight.
- A save with an untouched motor leaving the stored columns unchanged, while an edited motor is stored split.